When an input has no material-library section, the harness unlinks the library file every time, even if no earlier input ever wrote one. That is a wasted syscall on every such run. It should only remove the file when a previous input actually created it.

Today the constructor splits the input on the "\n---mtl---\n" separator. If the separator is present, it writes the tail to mtlPath(). If not, it calls unlink on that path unconditionally, so a model that names the library finds nothing. Most inputs probably carry no library section, which means almost every run issues an unlink that fails on a missing file. The goal is to keep the "no stale library" guarantee without paying for it each time. A stat or access check before unlinking would still cost a syscall. Tracking whether the last input wrote the file costs nothing, because the file only comes into existence through this constructor. It only lives in a per-process temp directory chosen by makeDirectory.

So I'll keep a function-local static flag, behind a private static accessor, which avoids an out-of-class definition. I'll unlink only when the flag says a library exists, then set the flag to whether this input wrote one. The edge case is an input with a library followed by one without. The second must still remove the file, and the flag handles that. A test should pin down that sequence: library present, then absent, then present again. After the middle input the model must not see a library, and the last input must see the new contents.